When the cache goes over its budget, compacting cold buffers in place drives it a full eighth below the budget, the same target used when buffers leave. Compacting writes nothing, so this compacts far more pages than needed and leaves room unused. It also only starts once the cache is already over the budget. The cache should stay just below its budget, with more pages kept whole, so that each operation starts within the budget. When compacting can no longer free enough, the hot whole pages should not be compacted again after every operation.

Today CompactOverBudget returns at once unless the full buffer count exceeds the maximum or OverByteBudget() is true. Past that check it walks from the cold end, starting at FCompactedFrom's predecessor or at FLastBuffer, and compacts unused buffers until the count is at most maximum - maximum/8 and the bytes are at most the byte budget less an eighth. FlushWhenOverBudget then checks again whether the cache is over by count or by bytes and, if so, lets buffers leave down to the same eighth-below marks. So compacting copies the leaving target even though it costs no writes. The cache then swings between the budget and an eighth below it, and many pages sit compacted that could stay whole.

I want compacting to use its own, tighter band. Its start mark is a 256th below the budget by count or by bytes, and it compacts down to a 128th below. I keep the two margins in one constant, 128, with the start at half of it. Starting before the budget is reached means the next operation begins within the budget, so its requests need neither drop nor recycle a buffer. For a small maximum the count margins come out as zero by integer division. The start mark then equals the maximum, which is no worse than the check it replaces.

The risk is the state where nearly everything is already compacted. The walk then reaches the end of the list, or runs out of candidates, while still above the start mark. If nothing else happened, the next call would compact the few whole pages left, including the ones every operation passes through. Those pages would be thawed again right away, and this would repeat after every operation. So CompactOverBudget reports whether it ended above the start mark, by count and by bytes, as a small pair of flags. FlushWhenOverBudget ORs these into overCount and overBytes, so buffers leave as if the cache were over the budget. When compacting is off, undo is active, or every buffer is kept, the function returns empty flags, and the old checks decide alone. The eviction targets in FlushWhenOverBudget stay at an eighth below.

A tighter band makes every byte of slack count. A thawed page currently reserves room as if for an expansion. It should probably get room for just one more entry, since a thawed page mostly gains one entry or none before it is compacted again. That change belongs in the page code, as a separate thaw reservation.

The test should set a byte budget and insert keys in scattered order, with an undo around each insert. After each FlushWhenOverBudget the cache must be at or below the budget. Once the cache has come within a 128th of the budget, it should never fall below a sixteenth under it. Some pages must be compacted, nothing written, and a tree walk must still find every key.